The depreciation report, projection report and Form 4562 worksheet previews each carry their own copy of the same preview window: the printer, the "Export PDF" action, the page fonts and the line spacing. The three should share one implementation, so that a fix or a change to the look reaches all three reports.

In this header, ProjectionPreview subclasses QPrintPreviewDialog and holds its own ProjectionReport and a unique_ptr<QPrinter>, with an out-of-line destructor and an exportPdf. ReportPreview and Form4562Preview have the same shape. On the painting side, each file builds its own Helvetica body, bold and title fonts at pixel sizes with a 3-point line gap, and computes the point-to-device scale from logicalDpiY. That is three copies of the page setup and of the PDF export. I want one PrintPreview base that owns the printer and the export, and a PageGrid that holds the fonts and the line metrics. Form4562Preview can derive from PrintPreview and drop its own destructor, exportPdf and printer_. I pick a shared base over a free helper because the dialog wiring, meaning the toolbar action and the printer's lifetime, is the part that is duplicated.

For the projection, the preview class leaves this header altogether. The header then no longer needs QPrintPreviewDialog, <memory> or the QPrinter forward declaration. QPagedPaintDevice stays forward-declared. PageMetrics becomes a PageGrid plus the header and footer heights. PagePainter::paint no longer takes a page number, which suggests the shared code may now draw the footer. I still need to confirm that. Callers of ProjectionPreview::report() and exportPdf need a look. A test should check that the three reports keep the same rows per page and page count as before, and that the exported PDF matches.